When someone types a single English word like "leaves", the suggestions only reach catalogue entries whose own English is that word, or names ended by a character that stands for it. The catalogue's words whose English is a phrase ending in that word, such as "tree leaves" (树叶) or "dead leaves" (落叶), never come up, even though they are exactly what the user means. Those words should be offered too, and only those of the same kind as the typed word's meaning, so a bone does not appear for "character". They must also never steer the user to a bin when the names involved disagree, as with paper and plastic bags.

Today `readWords` tries every choice of phrase. When exactly one phrase is read, the words are not put right and the text is not read as pinyin, it falls back to `addHeadsAlone`, and only if nothing at all was added. That helper reaches names ended by a character whose English is the typed word. Nothing looks at the catalogue's multi-word English whose last word is the typed one, so "leaves" finds 叶子 but never 树叶 or 落叶. I want a further step, `addWordsOfTheHead`, that runs under that same one-phrase condition whether or not other readings were found. It should add those words as a new interpretation, `EnglishHeadOfWord`, so they rank as their own match kind just after the asked-head matches.

Finding the phrases needs an index by last stem. `endsEnglishOfAWord` already builds one privately as (character, last word) pairs. I'd rather have a shared `englishEndingWith` in the English-words code that keeps pointers to the entries, sorted stably by last word and filtered the same way: not a head, not of its kind, a meaning of at least two characters, stems with a space. `endsEnglishOfAWord` then becomes a lookup over that span, and its private table goes away.

Two guards keep the reading honest. First, a phrase counts only if its meaning has a kind (not `noKind`) and that kind is near the kind of some reading of the typed word, via `nearKinds`. This is what keeps 骨头 out for "character". Second, the bins must agree. Every non-head reading of the typed word and every qualifying phrase is checked with a new `binOfNamesEndingWith(u16string_view)`, which gives the single bin of names that are or end with the word, or nothing. Words with no such bin are passed over. If any two bins differ, I add nothing at all, not just the dissenting phrase, because a partial set would still point one way. That is the bag and shell case.

Tests should pin down that "where do fallen leaves go" yields 叶子, then 落叶 and 树叶. They should check that "character" brings no 骨头, and that "bag" and "shell" add no head-of-word readings. Words put right, pinyin readings and multi-phrase texts should be unaffected. I should also confirm that `endsEnglishOfAWord` still answers as before.